The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and short if/else bodies, long expressions and comment alignment are wrapped differently from what the formatter produces. We want the code brought into line with the formatter so that later changes don't carry unrelated whitespace churn, with behaviour unchanged.

In the camera key-polling file, the includes list common/Settings.h ahead of common/Platform.h, which breaks the alphabetical ordering the formatter enforces. In PollCameraKeys, the Left and Right branches spread their shift-or-move if/else over four lines each. The formatter's style allows short if/else bodies on the same line as the condition, so each branch collapses to two lines. Whether shift rotates or pans stays exactly as it is.

The same formatting pass touches other files. The vk constants line now wraps at a different column, trailing comments are realigned, includes in the test files are sorted, lambdas and ternaries wrap to the longer line limit, and an adjacent string-literal pair is split one piece per line. These edits are purely whitespace and ordering. No new test is needed. The existing camera, visibility and dialog tests should still pass unchanged, which shows that behaviour is preserved.